When a channel's log goes wrong during continuous reading, nothing says so at the stop. This covers a failed write, readings that never reached the file, or a file that vanished with its folder. The operator or script can believe the files hold every reading. Stopping should report each channel's log troubles from that run.

Today ContinuousReading::start only runs the prepare callback and, with logging, opens each channel's log. ContinuousReading::stop closes the logs and collects close failures into StopOutcome. Trouble that happens mid-run is at best shown in the trace as it happens, and the stop has nothing to hand back. The device is gaining a per-channel log-trouble record, with logTrouble(n) and clearLogTrouble(n), that keeps what went wrong until it is cleared. So in start's openLog I clear it for every channel before the `if (!logging)` return, so a run without logging doesn't inherit an earlier run's troubles. In stop, after closing, I append (channel, trouble) to the new logTroubles list for each channel whose trouble has anything in it.

Collecting after the close loop matters, because closing flushes the gathered lines and that flush can itself fail or lose readings. MainWindow and the CLI stream command then read logTroubles. The CLI should exit with a failure when it isn't empty. A test should pin down three things. A vanished folder shows up as a lost file and its new file. A full disk shows a failure with an unlogged count. A fresh start clears the old troubles.